The remittance-save benchmark's set-based baseline does its work in a different order from the program. It writes each due's record with a blank collection reference, marks the dues, then inserts the collection rows and goes back to update every record with its collection's id. The program collects each due first and only then records and marks it. The baseline should follow the program's order and write each record once, already holding the right collection id. The rows both saves leave must still match exactly, numbers included, and the comparison with the program stays fair.

Today the baseline, after locking and reading every due in one statement, inserts into remesavto with idcobro set to 0 and, in the same statement, updates vencimientos to mark the dues (nremesa, sitvto 'D', ccaja). A second statement then inserts the histcobpag rows, ordered by seriefac, numfac, nvto, returns their ids, and updates remesavto to set idcobro by joining on tipodoc, series, number and due. Every record is written twice, and the order of the work is not the program's. The program, as the header comment should now say, collects each due, then records its state, marks it and posts its discount.

I want the baseline to do the same work in the same order, so the collection insert goes first. I keep it exactly as it is: same columns, same concept text built from series, number, due, customer account and remittance number, same LEFT JOIN to faccli, same ORDER BY. Instead of updating remesavto, its CTE is closed with an array_agg of the returned ids, ordered by seriefac, numfac, nvto. I read that single value back as text and pass it as a fifth parameter to the record insert. That insert stops reading from cClaves. It unnests the series, numbers and dues arrays together with the ids as bigint[], joins vencimientos on cUnion, and takes idcobro from the id column. The vencimientos update in the same statement stays as it is.

I could have kept one statement by chaining the collection CTE straight into the remesavto insert and joining on the keys. But that still joins back on four columns, and it hides the ids instead of handing them over the way a client program would. Reading them back and passing them in is closer to what the program does, and the cost of the round trip belongs in the baseline.

The zip only works if $1, $2 and $3 are in the same order as the ids, that is, sorted by series, number and due. I need to check where cSeries, cNumeros and cVtos are built. If they are not sorted that way, every record would get the wrong collection id. The unnest also pads with NULL when the arrays differ in length, so every due must be found. The locking read earlier already sets lOk only if each row checks out, but I should also confirm it counts all of them. If lOk is already false, I skip the query and set r to null. I then set lOk from r and PQntuples, and PQclear handles a null result. The ids keep coming from histcobpag's sequence in the same order as before, so the numbers the comparison checks should not move. The remesavto insert keeps its ORDER BY, so its own ids follow the same order too.

The header comment has to be reworded to match the new order: collected, then recorded and marked, with the collection ids read back and the records written with them. The chart-account, entry and total statements after this step are untouched.

The existing check before the rounds is the test that matters here. Both saves are counted, and the rows they leave are compared with numbers included. That comparison should now show remesavto.idcobro matching the program's collection ids for both the 1,000-bill and the 10,000-bill remittance. Deleting the remittance between rounds must still leave the database as it was.